The test fixture for the weekly bike/run graph screen carries its own copies of helpers that other screen tests also need. It builds leg sessions field by field, opens and shows the screen by hand, reads the data table text, and checks whether "Cmdgetdata" is the next step. Each graph screen test re-implements these, so the copies drift and are noisy to read. I want this test to use the shared test-support helpers for seeding sessions, showing a screen and reading screen state. The behaviour checked must stay exactly the same, and the test should get shorter and match its siblings.

Right now the BikeRunWeekGraph fixture does four jobs itself. In session(), it fills a TriSession by hand: fullname set to kAnn, plus logdate, kilometres, miles, seconds and leg. It then sets route to "Loop" and calls add_tri_session. In open(), it makes a Frmgraphbikerunweek, expects load() to succeed, shows it and pumps events. tableLines() finds the QPlainTextEdit named "txtdata" and splits its text on newlines. showDataDue() wraps is_next_step on the "Cmdgetdata" button. None of this is specific to this screen. These are the same steps any graph screen test needs, which is probably why they are copied between fixtures.

My plan is to lean on the shared support headers: ScreenDriving and Seeding, next to the ScreenTest and Printing headers already included. seed::legSession builds the base row from name, leg, date, km, miles and seconds. The fixture still sets route to "Loop" itself, because the route is a detail of this test and not of the seeding helper. open() becomes a call to showScreen<Frmgraphbikerunweek>(). Table reads go through ui::graphTableLines. showDataDue calls ui::isNextStep with the screen and the button name. I keep showDataDue, checked, clickOption and totals as thin fixture wrappers, because the test bodies read better with them and the totals box list is local to this screen.

One alternative is to make tableLines and showDataDue one-line forwarders and keep their names. I would rather call ui::graphTableLines directly at each use. Then the tests show they use the same shared reader as the other graph tests, and there is no private alias that someone might later change locally. showDataDue stays because its name says what the test means ("show data is due"), not just which button is involved.

The risk is in behaviour that the shared helpers must keep. I still need to check that showScreen asserts a successful load(), calls show() and processes events the same way. Otherwise tests that read message texts right after open(), such as the one for "No bike sessions were found for Ann Lee", could behave differently. I also need to check that seed::legSession sets fullname, leg, date, km, miles and seconds exactly as before, and leaves no default route that hides the "Loop" assignment. graphTableLines must read "txtdata" and split on '\n' the same way. The tests index lines 2, 3, 17 and 18 and the "Total\t" line, and any trimming of blank lines would shift those indexes. The driveScreen test passes a Screen&, so graphTableLines has to accept a plain QWidget pointer, as tableLines did.

Beyond this file, the shared helpers in the support headers must exist with these signatures. The test target's build probably needs those support sources linked in. Other graph test fixtures can move onto the same helpers later, but that is not required here.

The tests need no new assertions. They should keep pinning the same facts: the title and labels follow the settings' leg and unit, run kilometres is the default, option changes redraw at once while a date change waits for "Cmdgetdata", the empty-leg message names the leg, and the message appears only once the screen is shown. If every expectation still passes unchanged, that shows the shared helpers match the local ones they replace.